In MplabProjectParser::readDefines, the define list is split through a general helper that builds a separate list of views first. The split should be done directly over the value, one item per comma-separated field, so the list matches the reserved count.

Right now readDefines takes the value between the delimiters, reserves std::count of commas plus one entries in batch, and then iterates over splitViews(value, ','). That helper probably builds its own container of views for every define line, which is a second allocation next to the one batch already reserves. It may also treat empty fields differently from the comma count used for the reserve, and I still need to check that. I would rather count the commas and walk the value with find, slicing each item as a string_view, so the loop runs exactly as many times as the reserve assumes.

The last item has no comma after it, so I clamp the find result to value.size() with std::min. Advancing itemStart to comma + 1 after the final item is harmless because the loop ends there. Empty fields, whether from ",," or a trailing comma, now each produce an item with an empty name. A test should pin down "A,B=1,C" giving three defines with the right names and values, plus the empty-field and trailing-comma cases.